All the sources and headers sit in one flat include namespace, so a bare name like "progress.h" or "sources.h" gives no hint whether it is GUI, CLI, core, platform or test code. Includes should show which area a header belongs to, so that layering is visible and names cannot collide.

Today Form1's implementation includes everything by bare filename: its own header, Form2, Form3, app_texts, messages, progress_window and twips sit next to link_pipeline, links and words, and next to host_paths and sources. A reader cannot tell from these names that the first group is GUI code, the second is the shared linking core and the third is OS-facing. They only resolve because the build probably puts every directory on one include path. I am giving each include its area prefix: app/, core/ and platform/. The other areas this restructuring uses are cli/, settings/, tests/ and bench/. I prefer this over renaming files with area prefixes, because the directory already carries that meaning. Inside each file I keep the includes sorted alphabetically by full path, so the groups cluster by area.

The same rewrite has to happen in every translation unit, including the CLI, the tests and the network bench behind VELINDRA_NETWORK. version.h stays bare and probably needs a look, since it may be generated. The build's include directories must point at the parent of these folders, and the old flat paths should be dropped so a stale bare include fails loudly. Behaviour does not change. The real check is that every target builds, with and without VELINDRA_NETWORK, and that the existing tests still pass.